The test helper that builds a role-gate-shaped route only fits the old flow. In that flow a request runs inline on the I/O thread until the gate, and any run that would block is thrown away and restarted on a worker. Dispatch is moving to an admission phase that decides once, up front, where the chain runs, and then runs it exactly once. The helper must let tests declare that gate decision separately so that the router-share and framing tests still exercise refusals and admissions.

Today gateShaped wraps a route in a single Handler. A request without X-Who gets 401 with the refusal text as the body. "X-Who: low" gets 403 after a step that would block. Anyone else is marked with qb::http::admitted(r) and passed to the route. This depends on the dispatch rerunning the chain: first inline under a NonBlockingScope, then on a worker if the scope saw a would-block. The shared dispatch is dropping that rerun. The chain now runs once wherever the admission phase put it, and blocking inside a here-run is answered 500. So the gate's decision has to be known before the chain starts, not discovered during it.

I am changing the helper to return a qb::GatedRoute that pairs the handler with a GateCheck. The check reads X-Who and returns RefuseHere when it is empty, RefuseOnWorker for "low", and Pass otherwise. The handler keeps its 401/403 behaviour and drops the admitted() call, because admission is no longer signalled from inside the chain. I considered inferring the verdict by running the handler. The new dispatch forbids exactly that second run, so the check must be its own function that mirrors the handler's branches.

The callers change too. The router-share test builds its placer from decideRoute over the check's verdict. The framing test registers the check through the mux's route checks and places requests with admit instead of placement. The router-share test should still show three things. Anonymous refusals never wait for the single router worker. The audited refusal happens on a worker. The route runs only for admitted requests, which the test pins as two runs.